When two parts of the app need a token at the same moment (say the balance read and a window both starting on first launch, or two requests that both get a 401 for a stale token), each one enrolls on its own. That sends more than one enrollment to the server. The separate delete-and-store steps can also interleave, so the saved token may end up being one the server no longer honours. Overlapping callers should share a single enrollment and all receive its outcome, whether success or the same failure text. A related guarantee also needs pinning down: every status except 401 comes back to the caller as a response carrying its body.

Today ensureEnrolled and authorizedRequest each run their own sequence of steps. ensureEnrolled reads the token, and if there is none it calls enroll and then storeToken, setting cannotEnroll or cannotSaveCredentials as the enrollment error. authorizedRequest does the same when it has no token. On a 401 it calls deleteToken, then enroll, then storeToken. Nothing ties concurrent callers together. Secret operations complete later on the event loop, and so does the enrollment reply, so two callers that start together both find no token and both post to /enroll. If the second enrollment's delete-then-add lands across the first one's add, the stored token becomes the later one, and the server may then reject it.

The store-side fix routes every enrollment through sharedEnrollment, which hands enrollAndStore to enrollment_.run. Callers that arrive while an enrollment is in flight await the same result instead of starting their own. enrollAndStore returns an Enrollment holding either the token or the failure text. That keeps the texts in one place, and each caller reports the result in its own way: ensureEnrolled through setEnrollmentError, authorizedRequest through AuthorizedResult::failure. I prefer this to a simple "already enrolling" flag that makes later callers fail or poll, because the wanted behaviour is that the second caller succeeds or fails exactly as the first one does. The 401 path probably goes through the same shared route with deleteFirst set.

The test has to make the overlap real. I set secrets.latency to 40ms so secret reads and writes resolve later, as they do in production. I delay the /enroll reply by 100ms for the first enrollment and 120ms for any second one. The first enrollment hands out "fresh" and any second one hands out "late", and /balance accepts only "Bearer fresh". A duplicate enrollment therefore shows up in three places: the request count, the stored token, and a failed balance call. In each row I start both tasks before awaiting either. The checks are that both return the row's failure, that exactly one /enroll request was made, that the stored token matches the row, and that enrolling() is false afterwards.

The rows cover first launch with balance plus ensure, two ensure calls, and two balance calls meeting a stale token, which exercises the delete-first path. They also cover a 500 from enroll shared by ensure and balance. In that last case both callers must report cannotEnroll, one through enrollmentError and one through the result's failure, and nothing is stored. Each row resets the secrets, the request log and the enrollment counter so the rows stay independent.

I also want to pin down how non-401 statuses are classified. The network layer files some statuses, 407 in particular, under proxy or protocol errors. A 407 with a Proxy-Authenticate header is the case most likely to be treated as a transport failure and not as an answer. The test queues a run of statuses from 400 to 504 on /balance with a stored token. It expects AuthorizedResult::response with the same status and body each time, and expects no /enroll at all, since only a 401 may trigger re-enrollment. Whether the current request code already passes for all of these still needs a check against how it reads status and error.

Other call sites that enroll directly, if any exist, probably need to move onto the shared path as well. The debug-credentials and generation test changes look unrelated to this work.